Tests can check a statement's result against MariaDB's own client, but there is no way to do the same for PostgreSQL's psql. The MariaDB client is also only available as one opaque string. Both servers' clients should be usable the same way, as an argument list. Their output should be unambiguous, so results can be compared field by field, including NULLs.

Right now MariaDb::client_command returns a single string built by maria().client(database), which a caller has to hand to a shell. PostgresDb has no counterpart, so a test that wants psql's reading of a result has nowhere to get it. I'm changing MariaDB's command to a std::vector<std::string> that spells out the arguments itself: --no-defaults, the socket, root, the database, --batch, --skip-column-names and utf8mb4. I'm adding a PostgresDb::client_command of the same shape. It runs psql unaligned, tuples only, quiet and with -X. Fields end in \x1f, rows in \x1e, and NULL prints as \x01, so tabs, newlines or empty strings in the data can't be confused with separators.

The password can't go on psql's command line, so a separate client_environment returns PGPASSWORD (shell-quoted) and PGCLIENTENCODING=UTF8. Whatever callers used the old string form need a look and must move to the vector. A test should pin down that NULL, an empty string and embedded separators come back distinct from both clients.